When a sync checkpoint has a key of the wrong type, the error sentence reads ungrammatically. It says something like "accountID must be string" instead of "must be a string". Users see these sentences, so they should read as proper English. The "document" key needs the same fix.

In TallowinSyncCheckpoint::decode, a wrong type for accountID throws JsonReadError::wrongType("accountID", "string"). A wrong type for document throws wrongType("document", "object"). The second argument is probably placed verbatim into a sentence of the form "Tallowin data key X must be Y.", which gives "must be string." The cause is the bare type word at these call sites. The fix is to pass "a string" and "an object".

I could make wrongType add the article itself. But choosing between "a" and "an" would mean guessing from the word, and other callers may already pass phrased descriptions, which would still need a look. Passing the full phrase keeps wrongType unchanged. The malformed and missingKey paths are not affected.

The existing test builds the expected message with wrongType itself, so it would pass whatever wording wrongType produces. The test should instead compare against the literal sentence "Tallowin data key accountID must be a string." I also want a new case where document is an array, expecting "Tallowin data key document must be an object."